A unique list keeps its elements twice: once in its array part, which is traced, and once in an untraced set used to spot duplicates. When a client removes an element through the inherited array interface, meaning a ZORQelIArray& bound to the list, the element leaves the array but stays in the set. The next collection can then free it while the set still reads it. The same thing happens when an element's hash code changes while it is held. Whatever the client does, the set must never hold an object that the array part no longer holds.

Today the list's Remove(integer) calls ZORQelIArrayIMP::Remove and then erases the element from the set by equality. Remove(ZORQelIObject) erases from the set first and then removes from the array. Nothing connects the array's own Remove(int) to the set. So a caller who goes through the base interface leaves a stale, untraced pointer in the set. Erasing by equality also fails when the hash code has changed, for example on a renamed identifier, or when an Equal twin was appended beside the element. In those cases the set may drop a different object, or none, and the element stays in the set.

I want the array part to report every element it gives up, so I make ZORQelIArrayIMP a friend and give the list a private Left hook. Hooking every array entry point inside the list would miss calls made on the base class directly, so the report has to come from the base. During the list's own removals, a flag on the list, set by a scope guard, makes Left only record the element; Remove then reconciles the set itself. Outside that flag, Left calls Forget. Forget scans the array and, if the object is no longer present, removes it from the set by identity. The identity check leaves alone an object that was appended twice. After the set's Erase I compare the object actually taken with the element, and fall back to Forget when they differ. I also pin the list around calls into HashCode and Equal, because the client's code may drop the last handle and trigger a collection.

Tests should remove an element through a ZORQelIArray& and then collect, showing the element is freed and no longer found. They should rename an element before removing it, and remove one of two appended Equal twins, checking that the set keeps only live array elements.